Applying the rewrite rules to a long SQL text is slower than it needs to be. Nearly every position in a typical text starts no rule, yet each one still pays for Unicode case folding and a hash lookup. The output is also rebuilt one character at a time even when nothing gets replaced, so a text with no matches is copied in full. Rewriting should cost little when most of the text is plain ASCII or has no matches. A text with nothing to replace should come back as the same shared string. The results must not change.

Right now `matchAt` runs `toCaseFolded()` on the character at each position and looks it up in `byFirst_`, a `QHash<QChar, std::vector<size_t>>`. `sameIgnoringCase` folds both characters whenever they differ. The apply loop reserves `text.size()` up front and appends unmatched characters one at a time with `out += text[i++]`. Almost all positions in real SQL are ASCII and start no rule. So the time goes into a general Unicode fold, a hash, and a one-character append on every position, plus a full copy even when no rule fires.

For ASCII, folding only changes A–Z, so I'll write a small `folded` helper. It maps those letters directly, returns other ASCII characters unchanged, and calls `toCaseFolded()` only for code units at or above 0x80. `sameIgnoringCase` and the index building use it too, so keys and lookups fold the same way. With a cheap fold in hand, I'll split the index. A `std::array` of 128 vectors keyed by the folded first character holds the ASCII-first rules, and `byFirst_` keeps only the rest. An ASCII position then costs one array index and usually yields an empty vector, so the loop does nothing. I prefer the array to tuning the hash because the key range is tiny and fixed. A 128-entry array is cheap, and it means no hashing at all on the common path.

For the output, I'll track how far the text has been copied. When a rule matches, I append the skipped span as a `QStringView` slice and then the replacement, and I reserve only at the first match. If the loop ends with `copied` still zero, nothing was replaced, so I return `text` itself, which Qt shares without a copy. Otherwise I append the tail. One subtlety: `copied` also stays zero if a rule matched at position 0 with an empty `from`. But `front()` on an empty `from` would already be wrong when building the index, so rules presumably have non-empty `from`. A match then always advances `i` past 0, and zero reliably means no replacement. The behaviour must stay the same. Rules still go in longest-first order within each bucket, because the bucket vectors are filled by iterating the sorted `rules_`. The `code.isCode(i)` gating and `wholeAt` are untouched.

Edge cases I need to handle: a non-ASCII first character whose fold lands in ASCII. For example, U+212A KELVIN SIGN probably folds to 'k'. Folding before choosing the table routes it to the ASCII bucket on both the rule side and the text side, so it behaves as it did before. Surrogate halves and other non-ASCII code units still go through `toCaseFolded()` as before. The lexer's quote checks get a similar first-character precheck elsewhere. That work is independent, but it is in the same spirit.

Tests should check several things. Case-insensitive matching across upper and lower ASCII must hold. A non-ASCII rule must still match its folded forms. Longest rule wins when rules share a first character. Replacements at the start, middle and end must keep the surrounding text intact. Positions outside code must stay unrewritten. A text with no matches must come back equal to, and ideally sharing data with, the input.